The main window opens at a fixed size with no maximise button, so on a larger screen the document grid stays small and most of the screen goes unused. Users should be able to enlarge or maximise the window, with the extra room going mainly to the grid, and the window should never shrink below its designed size. Separately, a branch and period passed on the command line should be applied when the window opens, and the search should run at once when a branch is given.

Today the constructor calls setFixedSize on the designed client size plus a border on each side, and the window flags leave out the maximise hint. Every control sits at an absolute geometry inside a client widget of kLarguraCliente by kAlturaCliente. The tests check those exact rectangles. Moving the controls into Qt layouts would shift them, so I keep the design coordinates and add anchoring. Ancora records each control's designed rect and a set of flags. On resize, resizeEvent computes dx and dy as the growth beyond the design, clamped to zero. It grows the client widget by that amount and then moves or stretches each anchored control. The grid and its group box stretch both ways. The branch box and its combo stretch in width. The options box and legend follow the right edge, the two export buttons follow the bottom, and the close button follows both. The period and document-type boxes stay where they are. resizeEvent can fire before the controls exist, so it returns early while FCliente is still null. The window gets a minimum size and starts at that size, and the maximise hint is added to its flags.

The tests need updating. The size is now the minimum rather than equal to the maximum, and the window needs the maximise flag. The last grid column now takes the leftover width, so only the first eight column widths are exact. A new test should resize the window to 1356×730, the size of a maximised window on a 1366×768 screen, and check every anchored rectangle, including the two boxes that stay put.

PesquisaInicial receives the command-line selection. It fills each date only when that date is non-empty. A branch id of zero means no branch was given, and in that case it stops, because a search would only ask for one. A branch the combo lacks gets a warning, and the combo is left empty with focus so nothing is searched. Otherwise it selects the branch and runs btnPesquisarClick.